The allocation test only loads version 1 Touchstone files, a one-port companion and a two-port. Version 2 files take other reader paths: keyword lines, a [Reference] block, a triangular matrix, points split over lines, Z in ohms. Those paths need the same guarantee that a load allocates nothing per point.

The test builds a small array of variants, "probe.s1p" with the companion plan and "probe.s2p" with a two-port magnitude/angle plan, and checks that loading each one allocates nothing per point. The plan generator can now write version 2 files. With keywordLines it writes [Version] 2.0 and the keyword lines. With referenceKeyword it writes a [Reference] value on the next line, and the option line's R is a different, overridden value. matrixFormat 'U' writes only the upper triangle, and splitPoints puts each pair after the first on its own line. In version 2, Z is in ohms rather than normalised. The reader probably buffers these continuation lines and reference values, so they are likely places for a per-point allocation to creep in.

I'll add two more variants. The first, "probe.ts", copies twoPort and turns on every version 2 form, using parameter Z so the unnormalised scaling is exercised. The second, "companion.ts", copies companion with keyword lines and the reference keyword. Files named .ts carry no "2" as the extension's second character, so the port count has to come from [Number of Ports]; I should check the writer emits that line. Nothing else in the test needs to change.